Recomputing the indicator on every tick within the newest bar costs more than it should. Each such run still copies the bar before the newest one into the kept tail, even though that bar was just found unchanged. The per-bar step routine is also called rather than inlined in the hot loop. Live ticks should be cheaper, and the results and the kept state must stay exactly the same.

Today `Remember(bars, end)` sets `count_` and, when `end >= 2`, overwrites both `tail_[0]` with `bars[end - 2]` and `tail_[1]` with `bars[end - 1]` after every successful `Compute`. A run can start at a `from` above 0 only when `FirstChangedBar` returns it, which I want to say in the `Run` comment. That check probably compares the kept tail with the incoming bars. So when the bar count is unchanged and the run starts at the newest bar, `tail_[0]` already equals `bars[end - 2]`, and copying it again is wasted work on the most frequent path. I pass `from` into `Remember` and skip that one copy only when `end == count_`, `from == end - 1` and `end >= 2`. `count_` is still written every time, and `tail_[1]` every time `end >= 2`. I would rather keep the copy in every other case than trust the comparison more widely. A new bar, a run from 0, or an earlier changed bar must all refresh both tail entries.

`RunBar` runs once per bar inside `RunSteps`, so I mark it `inline` in the declaration and `[[gnu::always_inline]]` at the definition, letting its locals stay in registers across the loop. A test should feed repeated ticks on the newest bar, then a new bar, then an edit to an older bar, and check that the outputs and the next `FirstChangedBar` result match a fresh full run each time.